The strength bar in the menu has its own private shortcut for pages nobody sees. It copies, by hand, the rules the transparent blit already applies to such pages. Two copies of that logic can drift apart, and the bar would then note different rows than the blit would. The bar should draw like any other picture, with one place deciding.

Menue_Staerke_Balken puts the left cap, the SEGMENTE segment pictures and presumably the right cap through a small lambda, setzen. Today the lambda checks whether the page is unseen and no area reporting is active, using Grafik_Seite_Ungesehen and Grafik_Flaeche_Meldung. If so, it skips Grafik_Blit_Transparent and calls Grafik_Seite_Beschrieben itself. It does that only after repeating the blit's preconditions: same depth, target not packed, positive size, rectangle overlapping the page. The old comment says a blit onto an unseen page already only notes the rows it would write. So the shortcut saves some call overhead on the 23 blits its comment mentions, at the cost of a second copy of the blit's rules. Any later change to clipping, packed targets or reporting in the blitter would quietly make the bar disagree.

I'll make setzen always call Grafik_Blit_Transparent with the picture's full width and height. The blit then makes that decision for itself. The lambda no longer needs to capture the unseen flag. I still need to check whether this file uses anything else from the reporting header. A test should check two things. On an unseen page, drawing the bar notes the same rows as before, and the flips still copy them. On a visible page, the pixels stay identical. A benchmark would show what the lost shortcut costs.